When the standardize (and conditional sampling) dialog gets a non-numeric value in option A or B, the error box always names 'A' and joins both texts. It should name the offending option with only its own text, e.g. 'B' : 'x1', so users can fix the right field.

In DoDataStandardize I currently evaluate both AdvOptNumber calls with a non-short-circuiting &, and on failure report ShowParamError("A", aText + " ; " + bText). So a bad B is blamed on A with a combined string. DoDataSamplingCondtional has the same pattern with ||, so it also always says "A". I want one helper that reads option 1 then option 2 and, on the first failure, reports that option's own name and text, then returns false. Both handlers call it. In standardize the method-range check still runs before the number check, so an invalid method is still reported first.

The test for refused standardize inputs gets a case with method 4 and option 2 set to the string "x1". It expects the message "Incorrect value of 'B' : 'x1'." and no reports. NaN in the table marks that case, and the test loop then sets a string variant instead of a number. The existing refusals must keep passing unchanged.